The file list sorts the Size and Age columns by their displayed text, which gives wrong orders. "1.50 KB" lands before "10.00 GB" and "1000 Bytes", and ages past 999 days fall out of place. The NFO column should sort by its flag as well. Titles that start with a small letter do not light up their letter in the letter bar. If events run during a title edit and re-sort, refill or empty the list, the new title may land on the wrong row. Each column should sort by its real value, and an edit should reach only its own post.

Today SortedOrder handles Size by formatting each record's size with SizeTextInto and taking the first 16 bytes of that text as an unsigned __int128 key for RadixSortKeyed. So the order is character order: '0' sorts above '.', which puts "1.50 KB" before "10.00 GB", and that before "1000 Bytes" and "2.00 MB". The existing test SizeSortsAsTextAndClicksToggle even writes this quirk down as expected behaviour. Age is checked against a text sort too, which breaks once the day count passes three digits. Users expect sizes by bytes and ages by days.

The radix sort is already stable and keyed, and it skips the bytes that every key shares. That means I don't need a comparison sort. I want one templated path, SortByKey, that fills a Keyed<std::uint64_t> per row from a function of the record, sorts, and hands the result to a finisher. Because the items are laid out in row order, equal keys keep the order the rows had before the click, in both directions. For numbers I turn a double into bits that order like the numbers: flip all bits of negatives, set the sign bit of positives, and fold NaN and -0 into 0. Size keys on record.size, Age on days, and Nfo on hasNfo. This replaces the text-key code rather than patching it, and the slices run through breathe.InSlices so events can still run.

The edge cases are easy to get wrong, so the new SizeAgeAndNfoSortByTheirValues test pins them down. A size of "-5" shows as "0 Bytes" and must tie with "size?" and with 0, in fill order. "1e999" is infinite and must sort as the largest. A date 50 days in the future and a line with no date tie at the young end. An age of 1013 days sorts last ascending and shows "1013" in full. SizeText itself must clamp negatives, -inf and NaN to "0 Bytes" and cap huge values, and its own tests cover that. The 5-billion random sizes and dates up to 1157 days in ManyRows, plus a random NFO flag, get checked against a stable sort of the real values across all four columns, while events keep pumping.

The letter bar is a separate gap. A title like "apple" belongs under A whatever its case, so the letters the fill collects must include lower-case first letters. The one-pass scan test then has to add those letters to what ParseIndexLine reports. The loader's letter view probably needs the same treatment, so that small-letter titles from the base, the updates and the local list all show under their letter.

For the title edit, EndTitleEdit lets events run through runtime.pumpEvents. A click may re-sort, a refill may replace the rows, or the post may vanish. The update queued must still name the post that was under row 0 when the edit began, and only that post's row, wherever it now is, takes "Edited". If the post is gone, no row changes. The current code probably holds on to the row index, so I need to find the post again by its identity after events have run.

Other callers that asserted text order need a look too. The Qt header-click test should compare record sizes, and the CLI "Size descending" check should parse the shown sizes back to bytes rather than use strcasecmp.